The procedure-name registry has no entries for the newer e-filing forms (CH01, CH03, LLCH01, AD03, AD04, AA01, and the parts of AR01) or for the presenter-details step. Those procedures therefore cannot be looked up or dispatched by name like the existing AP and TM forms.

ProcedureName builds its names from one X-macro list. Each X(...) entry probably expands into both an identifier and its string. The list covers the AP, LLAP, TM and LLTM forms plus the e-filing log procedures, and it ends at ViewSRLog with no line continuation. I'll append INCLUDEPRESENTERDETAILS, FORM_CH01, FORM_CH03, FORM_LLCH01, FORM_AD03, FORM_AD04, FORM_AA01, FORM_AR01_PART1, FORM_AR01_PART2_SEC and FORM_AR01_PART2_DIR. That means adding a backslash after ViewSRLog. I'm putting them in the same macro rather than keeping a separate table so the identifiers and their strings cannot drift apart. Appending at the end means the positions of existing entries don't move, in case anything relies on their order.

The spelling has to match what callers pass exactly. INCLUDEPRESENTERDETAILS is all uppercase, unlike most existing names, so I need to check what the caller actually uses. Whether each new name also needs a dispatch or handler entry elsewhere still needs a look. Alongside this, the form builders get taller Text controls so long labels and titles wrap instead of being clipped. A test should confirm that every new name resolves to its identifier and back.